Each test's tray gets its own site-data directory for the web engine, but the engine's cache still goes to the shared per-user cache location. One test's cached content can then leak into another's, and test runs touch the real user's cache. Each tray should keep its cache to itself, just as it does its site data.

The `TrayProcess` constructor builds the child's environment with `try_emplace`. That sets `GDK_BACKEND`, `NO_AT_BRIDGE` and `XDG_DATA_HOME`, the last pointing at `root_ / "share"`, so the web engine's local storage stays inside this tray's root. The engine probably also writes a cache (HTTP, code, shaders) under `XDG_CACHE_HOME`, and nothing redirects that. So it falls back to the user's home cache, which every tray and every test shares. That breaks the isolation the comment claims, and it leaves files outside the test root.

The fix that matches the existing pattern is to set `XDG_CACHE_HOME` to `root_ / "cache"` the same way, and widen the comment to mention the cache. Disabling the cache through engine settings would change what the tests exercise, so I don't want that. Because this uses `try_emplace`, a caller that already sets the variable in `spec.env` still wins, as with the others. The directory probably doesn't need to exist beforehand, since XDG consumers usually create it, but I should check. A test could start a tray, load a cacheable page, and assert that files show up under the tray's cache directory and not in the real user cache.